Carrying an account's detail into the next year costs too much memory on large books, and some accounts carry more than they should. Before carrying, every lettering match of the year is read into memory, so the cost grows with the year rather than with what is actually carried. Accounts that can be lettered but were never lettered during the year carry every line they hold, so these lines pile up from one year to the next. Memory use should depend on what is carried. An account that was never lettered should carry only the lines its balance still reflects.

Today `CarriedAccount` holds a `settled` set and a `codes` map for each account. For the lettering side, `letteringCarry` fills both by reading the whole lettering table. Fully lettered lines go into `settled`, and partial ones go into `codes`. A `reconciled` flag marks bank accounts. `itemsToCarry` then drops the settled keys from each account's lines. That means every match of the year sits in memory at once, even though only the open lines are ever used. A lettrable account with no matches at all ends up with empty sets, so all of its lines carry forward, year after year.

I'll replace this with a per-account rule. `Unlettered` applies when the account has any match this year. For it, the line query itself joins the lettering table and leaves out fully coded lines, and it reads a partial code as the carried code. `Latest` applies when the account has none. `letteringCarry` only needs an `exists` probe by account through the index; it no longer reads the matches. `Unmatched` covers the bank case that `reconciled` used to cover. Only that rule keeps a `settled` set, because statement matching is not in the lettering table. The code that builds the bank carry still needs a look so it sets this rule instead of the flag. I'm choosing rules over shrinking the maps because the selection can then move into SQL, which the shared column helper already allows through a code expression and joins.

For `Latest`, I take the lines on the side of the balance, newest first, until they add up to the balance. The oldest line I keep is cut down to what remains. A zero balance carries nothing. When the lines on that side can't reach the balance, the existing fallback to one amount applies.

Tests should cover several things. A never-lettered customer with invoices and a partial payment should carry only the newest invoices, with the oldest trimmed. A lettered account should carry its uncoded and partially coded lines, with the partial code kept. A bank account should carry its unmatched lines plus one balancing amount. Classes 6 and 7 should carry nothing.